Rendering a view to HTML formats every length through num(), which always goes through snprintf with "%.4g". Most lengths are whole points, so this formatting cost is paid needlessly. Whole-point lengths should be written faster, while every value keeps exactly the text it has today.

Right now num() formats every double into a 32-byte buffer with snprintf and "%.4g". Since most values are whole points, I can write them as integers with std::to_chars into the same buffer. Everything else keeps the snprintf call, so fractions, large values and odd cases stay exactly as they are. I'm not switching to floating-point to_chars because matching the "%.4g" spelling exactly would be fiddly. Only the common case needs speeding up.

The guard has to pick out exactly the values whose "%.4g" text is their plain integer digits. A value qualifies only if it equals std::trunc of itself, is below 10000 in magnitude and does not have its sign bit set. The bound matters because 10000 needs five significant digits, and "%.4g" writes it in exponent form. The sign-bit check keeps -0 on snprintf, which prints "-0", and it sends negative whole numbers there too. NaN fails the trunc comparison and infinities fail the bound, so both fall through. I need to add <charconv>. A test should compare num() with snprintf "%.4g" for 0, 1, 9999, 10000, -0, a negative whole number and 0.5.